On a long split batch the report file keeps growing, yet a waiting key change still forces a whole rewrite of it a second after it is made. The bytes written to the report, and the time spent on each drawing, therefore grow with the report's size. Rewrites of a large file should cost a bounded rate of bytes, and every waiting count must still be in the report when a folder's end is announced.

Today a change kept with `mayWait` reaches the file in one of three ways. It can ride along with a whole rewrite once the appended bytes reach `sizeAtRewrite_`, go in on sync() or destruction, or trigger a rewrite once `kLongestWait`, one second, has passed since `firstWaiting_`. Both `write` and `onlyWait` use that fixed second. The append trigger already limits rewrites to a share of what is appended, but the timer does not scale. With a large report, a rewrite every second means writing the whole file every second. I will keep the second as a floor and stretch the wait to as long as rewriting the file at 64 KB a second takes, based on `sizeAtRewrite_`. I will put that in one helper so that `write` and `onlyWait` cannot drift apart.

The longer wait only matters above 64 KB. A size of zero still gives one second. The header comment needs the new rule. It should also say that keys that only wait leave the file and its locks alone. A test should check that delayed counts of two-frame drawings are all in the report by the folder-end event. The bench should add CPU time, which a busy machine disturbs less than the wall clock.